The scene-placement rendering code (ground, objects, obstacle overlay, screen-to-world conversion) reaches straight into the concrete draw-shell global and includes the full draw-shell header. Several other renderers (effects, meshes, shape models, scroll layers, bind effects, ground pictures) do the same, each with its own pointer type. That ties the scene code to the shell's implementation. The scene code should reach the shell only through one narrow services interface. Behaviour must not change: the same null guards, the same draw calls, and the same screen-to-world fallback when no shell is present.

Today `KScenePlace` includes "shell/KDrawShell.h" and uses `g_pDrawShell` directly. `PaintGround` returns early when it is null. Otherwise it brackets the ground pass with `SetAlphaMode(1, 0, 100)`, then `(0, 1, 100)` before the region grounds, and `(1, 1, 10)` at the end. `PaintObjects` bails out without it and later calls `SetDefaultRenderStates` and hands the pointer to `m_weather->Paint`. `PaintRegionObstacles` draws lines through `DrawPrimitives`. `ScreenToWorld` defers to `ScreenToMap` when a shell exists and otherwise offsets by `m_viewRect` and `kViewMarginX`.

Scene code touches only a handful of shell operations: alpha mode, default render states, primitive and image drawing, image clearing, effect-node creation and release, UI scale, device access and screen-to-map. Even so, it pulls in the whole concrete shell. The sibling files are inconsistent about the type they hold. `KScrollLayer` declares an `IKDrawShell*`, `KShapeModel` a `KDrawShell*`, and the rest just dereference the global. So there is no single seam to point at.

I want one accessor in its own shell header that returns a services type exposing just those calls, and every scene file should go through it. The alternatives don't fit as well. Standardising on the existing `IKDrawShell` still keeps everyone bound to the global's declaration and to whatever that interface drags in. Threading a shell pointer through every `Paint` signature would touch far more code, including the tree passes and loader callbacks. An accessor keeps the change mechanical and lets the shell's internals move without rippling into scene code. "shell/ShellGlobals.h" stays included because the files still read other globals such as the screen size.

The null guards must stay exactly where they are. In `PaintGround` the check comes after `RefreshPlaceClock`, so the clock still updates with no shell present. `ScreenToWorld` must keep its fallback path for the same case. In `KScenePlace` I'll call the accessor at each use rather than caching a local, to mirror the existing code one-for-one. That assumes the accessor is cheap and returns a stable pointer across one paint call, which I should make sure of when writing it. In the smaller files, the single-statement sites can bind a local in the `if` so the pointer is fetched once. `KScrollLayer::DrawItem` and `KBindEffect::Draw` dereference without a check, relying on their callers' guards. That stays as it is.

Other code has to move with this. `m_weather->Paint` will receive the services pointer, so Weather's `Paint` signature needs a look and probably has to take the new type. `KShapeModel::DrawDepthQuad` uses `GetDevice`, `GroundBatch` uses `DrawImage`, and the ground builder uses `ClearImage` and `GetUiScale`. `KBindEffect` uses `CreateEffectNode` and `ReleaseEffectNode`. The services type must expose all of these with the same signatures. Whatever installs `g_pDrawShell` must also make the accessor return the live shell, or return null when it is absent.

A test should cover the no-shell path. With no shell installed, `ScreenToWorld` must apply the `m_viewRect` and `kViewMarginX` offset with saturation, and the paint entry points must return without drawing. A second test should install a recording fake shell. It should check that `PaintGround` issues the three alpha-mode calls in order with the same arguments. It should check that `PaintObjects` resets render states before painting the top scroll layer and weather. It should also check that `ScreenToWorld` routes through `ScreenToMap` when the fake is present.